The fake system our report-writing tests run against only behaves like a friendly local disk. Real shares can be stricter: a drop box that accepts new files and renames but lists nothing, a server whose rename cannot replace an existing file, a server that only accepts 8.3 names, and a redirector that caches writes and only reports a full disk on flush or close. None of these can be simulated today, so we cannot show that report writing notices such failures and does not claim success. The fake should be able to play each of these servers.

Today the fake records open files in openFiles_, takes a diskBytesLeft budget beyond which writes fail, and offers createReportFile, writeFile, deleteFile, moveFile and replaceFile. closeFile returns void, so a close can never be reported as failed. There is no flush and no way to ask a file's size. Every failure happens at WriteFile time against diskBytesLeft. That is why a write-behind redirector, where WriteFile succeeds and the loss shows only later, cannot be modelled, and why the calling code probably never checks what close returns.

I am adding per-folder behaviour as sets keyed by full folder name with CaseInsensitiveLess, matching how folders is keyed. dropBoxes makes FindFirstFileA fail with ERROR_ACCESS_DENIED but still allows creates and renames. noReplacingRename makes MoveFileExA with MOVEFILE_REPLACE_EXISTING fail with ERROR_ACCESS_DENIED when the target already exists. shortNamesOnly makes CreateFileA of a non-8.3 name fail with ERROR_INVALID_NAME. I use sets rather than one per-folder flags struct because each quirk is independent and a test turns on only the one it needs. Write-behind is different: it belongs to the redirector and not to a folder, so it is a single optional struct with serverBytesLeft and flushIgnored. WriteFile accepts everything and keeps the unsent bytes in cachedWrites_. A shared helper, sendCachedWrites, pushes what fits and returns false, meaning ERROR_DISK_FULL for the rest. FlushFileBuffers uses it unless flushIgnored, in which case flush succeeds and sends nothing. CloseHandle sends whatever was still cached.

The interface changes as well. closeFile now returns bool, and flushFile and fileSize are new. The base interface and the real implementation need matching updates, and every caller of closeFile needs a look so that a false result is treated as a failed report. fileSize probably lets the writer check after close how many bytes actually arrived. The edge cases to watch are flushIgnored combined with a full server, so that the error surfaces only at close, and a close after a failed flush, so that the bytes already refused are not counted twice.

Tests should pin down each case. A report written into a drop box must be created without any listing. A rename onto an existing file on a no-replace server must use some other path or fail visibly. A long name must be rejected on an 8.3-only server. With write-behind and limited server space, the failure must come from flush, and from close when flush is ignored, and the run must never report success.